Several test files each carry their own copy of the same helpers: the check for which widgets a form created, stacking-index lookups and dialog fakes. These copies can drift apart. The tests should share one definition of each helper, so that a rule like what counts as form-created lives in one place.

Today the form census test defines createdByForm in an anonymous namespace. It counts a widget as created by the form when it has a name, the name does not start with "qt_", and its parent is not a QTabBar. The comment explains that this parent check excludes the tab bar's ScrollLeftButton and ScrollRightButton. The keyboard-editor test has a near-identical copy with a shorter comment. That duplication is the problem: if one copy gets a fix, the other silently keeps the old rule and the two tests disagree about what counts as form-created.

I'll move the predicate, with its full comment, into a shared formcensus.h and include it from both tests. The census file keeps ui_pelmora.h, QtTest and QHash. The tests must keep counting the same widgets as before. That needs a look at whether the census file still needs QTabBar visible through its includes once the local definition is gone, and the shared header should include what the predicate itself uses.